This test file does not follow the project's formatting conventions. Access specifiers sit at column zero, and the POSIX system headers are mixed in alphabetically with the standard library headers. It should match the project's formatter output so that formatting checks pass and reviews show only meaningful changes.

The test file defines ClaimingChild and ClaimProcessTest, and between them they write public, private and protected flush left. The include block sorts sys/wait.h and unistd.h among the C++ standard headers by plain alphabetical order. The formatter style the project probably uses wants access modifiers indented two spaces inside the class body. It also wants the POSIX headers grouped ahead of the standard library headers. That is why this file stands out.

I am making this a formatting-only pass. The member bodies keep their four-space indentation, and the order and grouping of the project headers port_claim.h and transport_codes.h stay as they are. I am not renaming anything, and I am not touching the fork/pipe logic in ClaimingChild or the TableBytes helper. So behaviour should be identical, and no new test is needed. The existing process tests should still compile and pass unchanged. Other test files with the same drift probably need the same treatment, and that still needs a look.